Today each parser layer (core, comm, GUI) decides its own built-in functions and post-run behaviour through fixed name tables inside the engine. The engine should instead be handed the libraries each layer provides, so the workbench chooses what is linked in. Every place that builds a parser, including this fitting benchmark, has to keep working.

At present the TParser, TCommParser and TGUIParser constructors each call AddNameTable with CoreNameTable, CommNameTable or GUINameTable. The engine therefore compiles in every function library. The same applies to after-run handling: it is a parameterless AfterRun with nothing a caller can plug in. I want the constructors to take a set of per-layer tables instead, each holding libraries and an optional AfterRun callback. Each layer adds its own libraries and then chains its AfterRun down to the base layer. A single standard set is assembled on the workbench side, and it also feeds a sorted catalogue for name lookup.

Because the constructors gain a required argument, every construction site has to pass the standard layers. I could have given the argument a default value instead. That would bring back the engine-to-function-library dependency I am trying to remove, so it is not an option. In this benchmark both the setup and run TCommParser instances get StandardLayers(), and the include comes along with it. Fitting is registered in the core layer, so fit() still resolves. The benchmark's program and expected result must stay exactly the same, because that is what shows the library set came through intact.